When a tape is read that does not name a device panel, the label printer's panel never opens, even when the user's VantPrint settings ask for it. The panel should open with the tape when `Options=1` is set under `[VantPrint]`, and otherwise stay closed as it does today.

Reading a tape through `session_->addins.tapeRead` probably only activates a device panel when the tape itself names one. That means a tape like `{0, 0}` leaves the framework with nothing active (`{none}`), whatever the VantPrint section says. The label printer add-in apparently has an `Options` setting meant to let it come up automatically. I need to find where the addins code handles tape reads, or where VantPrint reacts to them, and have it check that option when no panel is requested. I'd rather keep this inside the VantPrint add-in, reading its own config, than hard-code a default panel in the generic addins path, so other add-ins aren't affected.

The test should cover both values in a loop. With `Options=0` nothing opens. With `Options=1` the active panel in slot 0 is "VantPrint". Both start from a fresh `start(...)` configuration. A tape that does name a panel should probably still win, but that case still needs a look in the existing tests.